The GUI checks the output folder differently from the command-line program. An image-file source is never checked at all. A typed folder can also pass without being tested as a writable directory. Recovered files could then land on the data being scanned. The GUI should refuse the same folders the command-line program refuses.

Right now onSelectedDrive only acts when the selected entry is a DeviceEntry. It looks up that device's number, stats the folder, and asks CBlockTopology whether the folder shares a disk with the device. For an image entry it returns false at once. It also returns false when the device number is zero or the folder cannot be stat'ed. COutputFolder already holds the full rule the command-line program uses. That rule also checks that the path is a directory, that it is writable, and that it overlaps neither the scanned block device nor the scanned image file. It also keeps a descriptor open. So instead of keeping a second, weaker check in the dialog, I am building a COutputFolder from the folder and the selected source.

To do that, a private scannedSource describes the selection. A device with a known number becomes ofBlockDevice. Otherwise, and for image entries, ofPath is used. The result is false when nothing can be examined. COutputFolder gains onScannedData so the dialog can still show the same-drive message. onSelectedDrive keeps its meaning on top of that accessor, and checkOutputFolder is exposed so the start handler can pass the checked folder on to CScanDig. The scan worker then writes through the folder's descriptor. When the source cannot be examined, I fall back to ofImageFile(0, 0) so the other checks still run. Tests should cover:
- a folder on the scanned device being refused,
- a folder beside an image file being allowed while the image file itself is refused,
- a missing image leaving the folder to the writability checks.